The web push benchmark judges the courier path against one target: the median time for a code written through the web service to land in latest-code.json must be at most 15 ms. A median hides the tail, so a few slow or very late deliveries still pass. The figure also shifts with whatever else the machine is running, so it cannot be taken again under the same conditions. I want the run to judge the median, the 99th percentile and the worst delivery separately. I also want a way to run the push part beside a fixed, repeatable CPU load, chosen from the command line.

Today push() prints the machine's one-minute load average in its heading and writes codes through WebCloudWriter. It then reports the spread of arrival times: median, p90, p99 (from percentile(arrived, 0.99)), min and max. It gives one verdict, against kPushTargetMs, for the median only. The p99 and max are printed but never judged. The load average is whatever the machine happens to have, so two runs are only comparable by luck.

On targets, I split the single constant into three. kPushMedianTargetMs is 10. kPushP99TargetMs is 25. kPushLatestMs is 1000, meaning no code may arrive later than a second while the courier is up. The report line gives each verdict separately, so a pass on the median cannot hide a fat tail. I compute p99 once and reuse it for both the printed value and its verdict, rather than calling percentile twice. The max check uses s.max from the existing Spread.

For load, the support code is gaining a CpuLoad class that forks N children spinning at nice 0 and kills and reaps them in its destructor. I hold it in a std::optional built in place only when options_.load is above zero, so the default run forks nothing. It needs to exist before the heading prints. The one-minute load average only catches up with the spinners after a while, so I spin the event loop for loadWarmUpSeconds (30) first. That way the printed load reflects the spinners, and they have settled before the first code goes out. Spinning the event loop instead of sleeping keeps the app's own work moving during the warm-up. The optional lives for the whole of push(), so the load lasts through the measurement and ends with the scope on every return path, including the early return when signIn fails. The heading adds ", of which N processes spinning beside it" only when a load is present. The qPrintable temporary lives until the end of the say call, so passing it is fine.

On the command line, I add a --load option that takes N and defaults to 0. Its help text says the spinners start 30 s before the push path. I clamp the value with std::max(0, …) the same way codes and idleSeconds are clamped, so a negative value means no load. The status-item benchmark gets the same option and the same warm-up, so the two benches' figures can be compared at the same load. I keep the wording identical in both. The warm-up length stays in Options rather than becoming a flag, because 30 s is enough for the average to register over a third of the load, and the help text promises that number.

A test should show that with --load 0 the run forks no children and the heading is unchanged apart from the verdict text. With --load 2 the children should be gone after push() returns, including after a sign-in failure. The report line should give three independent verdicts, and a single arrival over a second should fail the last one even when the median passes.